The install-list reader enforces DOS path rules of its own: the 64-character path limit and the ban on device names such as CON, NUL, AUX, PRN, COM1-COM4 and LPT1-LPT3. The DOS layer has to enforce the same rules for every caller. If the two copies drift, lists get accepted or refused differently from DOS itself. There should be one definition of these rules, owned by the DOS layer and shared by the list reader.

Right now the inst_list_bytes namespace defines its own kDosPathMax of 64, with a long comment on the 67-byte DOS path buffer. Its device_in strips a leading drive, splits the path with platform::split_dos_path, and returns the first component that platform::dos_device_name recognises. The path resolver is getting the same two checks. A device anywhere in the path gives kAccessDenied when it is the last component and kPathNotFound otherwise, and a joined path longer than kDosPathMax gives kPathNotFound. Two copies of the limit and the device walk would invite drift, so the platform layer should own both.

I'll import platform::kDosPathMax with a using-declaration so existing uses in the list code keep the same name. device_in stays as a thin wrapper that forwards to platform::dos_device_in, so the list readers don't change. The drive-stripping and split logic moves into the platform function, and I still need to confirm it strips "C:" the same way, or list files containing drive letters will behave differently. Tests should check that a list path of exactly 64 characters passes and 65 fails. They should also check a device name with an extension, one in mixed case, one in the middle of a path, and one after a drive prefix, and that device_in returns the matching name or an empty string as before.